When a line edit gets its text through FormControls::setBoxText, the text is shown whole even if it exceeds the box's length limit. But the helper leaves hidden state on the box, so reusing the box or changing its limit gives stale results. Typing should still stop at the box's own limit, whatever was written before.

Right now the test shares one QLineEdit across all cases. It has to clear a "typingLimit" dynamic property before each case so the box looks new to setBoxText. That tells me the helper probably stores the typing limit on the widget and reads it back on later calls. A box that has been written to before then carries a remembered limit that can disagree with its current setMaxLength. The comment "an empty text brings the limit back" shows that getting the limit back depends on the write history. I would rather make setBoxText derive what it needs from the box itself on each call than keep patching the property lifecycle. Callers and tests should never have to know about or reset that property.

The test should then build a fresh box per case and drop the property reset. It should pin down these cases. A written text longer than the limit shows in full. A shorter text leaves the box's own limit in force, so "12" plus typed "3456" gives "12345" at limit 5. A negative number string of 11 characters survives at limit 10. Multibyte text under a 200 limit is untouched. With an empty written text, typing "123" into a limit of 2 gives "12", because typing alone never passes the limit. Other callers of setBoxText that read the property still need a look.